The pad-shape code keeps its own private routine for bringing an angle into the range (-180, 180]. Other geometry code probably needs the same thing. I want one shared normalisation used here too, so pad rotations agree with the rest of the geometry code and the logic is not duplicated.

Today `PadType::RotatedBy` adds the requested angle to `rotation_`. If that sum is not finite, it falls back to adding the two angles after each is reduced with `fmod`. It then passes the result through the file-local `IntoHalfTurn`, which takes `fmod(degrees, 360)` and subtracts or adds 360 once to land in (-180, 180]. A result of exactly 0 or 180 sends it back to `BuildPad` with zero rotation. I'm deleting the local helper and calling the shared normaliser in the geometry utilities header, which I'm now including.

The main risk is the range convention. The 180 check only works if the shared function maps 180 to 180 and -180 to 180, never to -180, so I need to confirm it uses the same half-open interval. The other call sites of the shared function also still need a look. Tests should check several cases through `RotatedBy`. Angles of 180, -180, 540 and a very large multiple of 360 should all give the unrotated pad. An angle such as 190 should end up with a stored rotation of -170.